The shared "search picture" set-up in the graph paint tests is clumsy. It takes a plot plus a callback that receives the bands, overlay lines and boxes. Each test that uses it repeats the same three-line lambda to hand those to its own graph, once for the core and once for the widget. Its comment also says a box is selected, but the helper selects nothing. I want each test to set up the picture with a single plain call, and the comment to describe the picture truthfully. What the tests check and the pictures they draw must stay exactly as they are.

Today searchPicture takes a CurveGraph reference for the history line and a std::function that receives the band, line and box vectors. The function body fills in that data and draws the history line at 30 through drawLine. overlayUnderThePointsInsideThePlot and overlayInTheSvgCopy each pass a lambda that forwards the three vectors to setBands, setOverlayLines and setBoxes on their own graph. The lambdas are identical. The callback exists only because GraphCore and Txygraph are different types that happen to share those setter names.

Since both types offer the same setter names, I can make searchPicture a template over the graph type and call setBands, setOverlayLines and setBoxes directly. drawLine can then take the same object. Both callers already pass their graph where a CurveGraph reference is expected, so drawLine(g, ...) should compile for either type the same way it does now. I still want to confirm that drawLine has no overload that would pick something else for Txygraph. I'm not using a common base class or an interface, because the setters live on two unrelated types. A template is the least intrusive option for test-only code.

The data must not change: the two bands (the green one reaching 1e6, the magenta one at 30..70), the bold dark blue line at 50 with width 3, and the two boxes, including the one reaching above the plot. The setter order also stays bands, lines, boxes. Selection stays with the caller. The core test keeps its selectBox(0) after the set-up, and the SVG test never selects, so the comment should just say "a box at 60..80 x 60..80" rather than "selected".

No new test is needed. The existing pixel checks on the painted canvas and the rendered SVG are the guard. They should pass unchanged, and that shows the refactor draws the same picture for both graph kinds.